The window probe cannot tell a message box apart from the main window. The program's message boxes and some dialogs use the program's title as their caption, and so does the main window. Because of that, "wait TITLE" succeeds at once, "gone TITLE" never succeeds while the program runs, and "dialog TITLE" may list the main window's children. Scripted checks therefore cannot wait for a message box to appear or close, or read its buttons and text. I want a way to wait for, and wait for the closing of, only a dialog or message box with a given caption, and "dialog" should always read that dialog.

Right now WaitFor polls FindWindowW(nullptr, title), so it matches any top-level window with that caption, and ProbeDialog looks up its target the same way. Once a dialog's caption is the same as the main frame's, there is no telling which window FindWindowW returns. The main window is there the whole time, so waiting for presence always succeeds at once and waiting for absence always times out. The caption alone cannot separate them, but the window class can. Standard dialogs and message boxes are created with the predefined dialog class, "#32770", and the main frame is not.

So I'll give WaitFor a class-name parameter and pass nullptr when any window with the caption will do. That keeps "wait" and "gone" matching exactly as they do now, and scripts that rely on them still work. I'll add "wait-dialog" and "gone-dialog" commands that pass the dialog class. I could add a second loop for dialogs, but that would repeat the polling. So the four commands share one branch: the suffix picks the class and the prefix picks presence or absence. ProbeDialog should always use the dialog class, because reading the controls only makes sense for a dialog, and that stops it from ever reading the main window. The header comment has to describe the new commands and say that "dialog" covers message boxes too. starts_with and ends_with need C++20, so I still need to confirm the tool builds with that standard.

A test should open a message box captioned with the program title. "wait-dialog" must succeed only once the box is up, not because the main window exists. "gone-dialog" must return 0 after the box closes even though the main window remains. "dialog" on that caption must list the message box's own button and text rather than frame panes. Plain "wait" and "gone" should behave as they do today.